String comparison and search from scripts go through wxString and allocate a fresh UTF-16 copy of both arguments on every call. Scripts that compare or search short strings in loops pay that cost each time. Compare and StrFind should return the same results without those per-call copies.

Today Compare looks up both stored wxStrings and passes VoTextUnits(*first) and VoTextUnits(*second) to VoCompareText. VoScript_StrFind builds a VoNative, pulls each argument out as a wxString with n.String, and converts both to std::u16string. Each call therefore allocates at least two UTF-16 buffers just to run a read-only comparison. VoCompareText and VoFindText now take std::u16string_view, so I can hand them views instead. For script arguments, VoTextArg reads the cells directly into a short on-stack buffer when the text is plain 7-bit. For stored strings I use VoStoredUnits(...).View(), which I expect to hold the units and expose a view of them. I still need to check how VoStoredUnits is defined.

VoTextArg must decide the string's end and whether it is packed exactly as VoScript_GetStringParam does, so that results don't shift. StrFind keeps ignoreCase true. The new VoFindText lowers unit by unit instead of lowering copies first, and the result should be equivalent. Each temporary VoTextArg lives until the end of the full expression, so its view stays valid for the call. The null-string check in Compare still returns 0. Tests should cover packed and unpacked arguments, non-ASCII and over-length text that falls back off the short buffer, an empty needle, and case-insensitive matches.